The host program's parsing and loading calls all report failure the same way. They return a bool and fill an output object and an error string that the caller has to declare first. This holds for ParseScene, ParseCommandLine, LoadScene, ReadInputFile, ScenePicture and PictureFits. Every call site, including the fuzz tests and the fuzzer entry point, ends up declaring variables it may never use, and a caller can read a half-filled object after a failure. These calls should hand back either the value or the error message, with the message text kept as it is. Callers should then stay short and hard to misuse.

Right now each fuzz loop declares a SceneFile or CommandLine and a std::string error, then passes both into ParseScene or ParseCommandLine and branches on the bool. The picture step does the same with ScenePicture and a separate picture string, and it reuses the error string left over from parsing. Nothing stops the code from touching scene or command after a refused parse, or from reading an error that belongs to an earlier call. Those out-parameters are the real cause of the clutter, and they spread through the test file, the fuzzer and the program's main code.

I'm moving the calls to a result type, tier::Result<T>, plus tier::Status for PictureFits. It converts to bool, gives the message through error(), and gives the value through * and ->. Callers can then bind `const SceneFile& scene = *parsed` only on the success path. The other obvious route is std::optional plus a separate error string, but that keeps the two-variable shape I want gone. In the program's Load and SceneToRun, which still fill a caller's SceneFile, I move the parsed value out with std::move rather than copying it.

The fuzz test keeps its checks the same. A refused scene's message must still match kErrorShape, and a refused command line's message must be non-empty, shorter than 200 characters and free of newlines. An accepted scene sampled every eighth round must still draw into well-formed XML. In the refusal tests, elsewhere I switch EXPECT_FALSE to ASSERT_FALSE so that error() is never read from a result that holds a value. The declarations and definitions of all six functions must change with their callers, and the exact message texts have to be left alone so that the existing equality checks on error() keep pinning them.